The test fixture's hold helper for a replaced "Box" variable is spread over two small single-use helpers, so its steps are hard to follow. It should read as one function that does the same things in the same order, with no change in behaviour.

Today hold names the variable and sets its domain to "Box". It then calls dropDependents, which removes from bottomGeometry every held variable whose name contains the new name, apart from the name itself. Next it adds the variable and calls the static declare, which adds an object with "Hybrid" boundary values and the given dims only if ObjectDB does not already have one by that name. Neither helper is used anywhere else, so the split only adds indirection. It also makes bottomGeometry() get called twice.

I'll fold both bodies into hold and fetch the geometry once, keeping the comment about dependents being made again. The order stays the same: drop dependents first, then add, then declare. The loop could not remove the new variable itself in any order, because it skips that exact name. The match is still a plain substring test, so "X" also drops something like "X2". I'll leave that as it is.

I should check that getVariableNames returns a copy, since variables are removed while it is walked. I should also check that no other code calls dropDependents or declare before removing them. Existing tests that replace a variable and then read its expressions should still pass; no new test is needed.